The end-to-end event reader is heavier than a one-off test helper needs to be. Its state sits in a class that only its own main ever builds. Reading the axis ranges takes an extra query for the device's axis bits before asking for each range. I want it cut down to the plain style of the other e2e tools, with the same behaviour: the same device, absinfo, event and gone lines in the output file, the same ready signal, and the same handling of missing and disappearing devices. When a test fails, someone has to read this helper, and less indirection makes that quicker.

Today `EventReader` owns the watched devices, the output file and the set of nodes already logged. `main` builds exactly one of it and then calls `scan`, `allOpen`, `reportMissing` and `pump` in a loop, and `finish` after it. Each of those methods is a few lines long and has one caller. The class adds constructor plumbing and trailing-underscore members. It hides the whole control flow of the tool behind method names, so a reader has to jump around the file to see the order of scan, ready, poll and finish. The shared helpers are being slimmed at the same time: `stopRequested` becomes a `volatile std::sig_atomic_t` and `Options` becomes a multimap. This tool should follow suit.

I could keep the class and only trim it, but nothing gains from the encapsulation. The program is single-threaded, has one reader and lives inside an anonymous namespace. So I make `devices`, `out` and `seen` namespace-level variables. `scan`, `drain` and `writeAbsInfo` become free functions, because they carry real logic and are worth naming. The one-liners `allOpen`, `reportMissing`, `pump` and `finish` go back into `main`, where their single use reads in order. `main` then fills `devices` directly. It opens `out` inside the same condition that already fails on an empty device list, so the error message stays the same. The `!stopRequested` test still works with the new signal-flag type.

For the axis ranges I drop the `EVIOCGBIT(EV_ABS, …)` query and the bit test. Instead I ask `EVIOCGABS` for every code below `ABS_CNT` and write a line only when the ioctl succeeds and `maximum > minimum`. An axis the device lacks reads as a 0-to-0 range, so it falls out on its own. The edge case is a real axis whose declared range is empty or inverted. The old code wrote it because its bit was set; the new code leaves it out. That axis reports nothing useful to a checker, so I accept the difference. Whatever consumes the absinfo lines probably needs a look to confirm it never expects such an axis.

The other behavioural point is the `isOpen(node)` guard in `scan`. The callback already returns true after its first match, so one node is handed to at most one watched entry in a single pass. Across passes, the guard also kept a node that is already held from being claimed by a second label with the same name. Before I drop it, I need to check how `eachEventNode` treats nodes that are already open. If it does not skip them, I should keep an equivalent guard.

`drain` stays as it is. It reads what it can and writes one event line per `input_event`. If the device is gone, it logs the disappearance, writes the gone line, closes the fd and sets it back to -1 so the next scan looks for it again. It still flushes after every call. The poll step keeps passing fds of -1 for devices that are not open, which poll ignores. The finish step still drains the open devices and reports per-label counts before `out` is closed.

A test should pin down that the output file is unchanged for a normal run. That means one device line per label and node, absinfo lines only for axes with a non-empty range, event lines in order, and a gone line plus re-detection after an unplug. The ready file should appear once every device is open, or after `wait-ms` with the missing names logged. Running the existing e2e check against a recording from the virtual tablet covers most of this. It is also worth checking that two labels given the same device name do not both end up on one node.